Saving a tag as ID3v2.3 or 2.4 should convert the frames that only the other version has. That includes the people lists: the 2.3 involved-people frame and the 2.4 involved-people and musician-credits frames. Today the only code that decodes such a list of encoded strings lives inside the Unicode list-frame getter. A converter would need its own copy, and the two could disagree on encodings, byte-order marks or truncated lists. Saving and reading should decode these lists the same way.

Right now GetUnicodeListFrame reads the encoding byte itself, rejecting anything above kUtf8. For kUtf16 it reads one mark, then skips a mark before every string. A local lambda decodes one string at a time, and the loop calls it twice per pass to build "key=value" until the body runs out. The decoding and the pairing are tangled together. The version conversion needs exactly this decoding but not the "key=value" joining. So I want to pull the walk into a frame-level function next to PlainBody and TBodyReader. It takes a frame and returns every string as UTF-8 in a flat list, or false for an empty body or an unknown encoding. A flat list is easier for the converter to re-emit unchanged than pre-joined pairs, which it would have to split apart again.

GetUnicodeListFrame then only checks the index, calls the helper, and pairs entries two by two. A list with an odd count currently depends on what a second read at the end of the body gives back. I'll make that explicit: a trailing key gets an empty value. The return becomes !List.empty(), which matches the old rule of true only when a pair was produced, and the catch stays in place. Tests should cover UTF-16 lists with a mark on every string, an odd trailing key, an empty body, and an unknown encoding. They should also check that a converted people list reads back identically through the getter.